The test sources do not follow one house style. Some constants carry a "k" prefix, some class members use an "m_" prefix, brace placement varies between files, and many lines run past the column width the rest of the code keeps to. This makes the tests look inconsistent, produces noisy diffs whenever someone runs the formatter, and makes review harder. The test code should follow the project's conventions: plain camelCase constants, one consistent member naming style, braces on their own lines, and lines wrapped to the usual width. Test behaviour must not change.

In this Windows test file, two file-local constants sit in the anonymous namespace. `kErrorCaption` holds the Polish "Błąd" caption that `errorBoxesOf` matches against message box text. `kPatienceMilliseconds` holds the 30000 ms wait that every `waitUntil` call and the `WaitForSingleObject` in `closeWindow` use. The "k" prefix is the only Hungarian-style marker in the file. Elsewhere in the project, constants read as ordinary camelCase, and in another test the matching constant is being renamed to `maxShownCharacters`. I want the whole test tree to read one way, so I am renaming these to `errorCaption` and `patienceMilliseconds` and changing every use. The values stay the same, and so does the comment explaining why Wine needs seconds.

Several lines in this file are longer than the column width used everywhere else. The worst is the sample expression in `writeTone`, which nests two casts around the sine computation and then passes the byte count of 2. The temporary folder path in the playlist test and the `PostMessageW` carrying `CBN_SELENDOK` are also too long. I am wrapping them the way the formatter would. The casts break after the outer `static_cast<std::uint16_t>(`, and the trailing 2 goes on its own line aligned with the argument. The folder initialiser breaks after the `=`. The `PostMessageW` arguments are packed so that `MAKEWPARAM(...)` stays on the first line and the `reinterpret_cast` moves down. I would rather let the formatter decide these breaks than hand-pick them, so that running it again later changes nothing.

The rename also affects layout. With the shorter name, the `waitUntil` on `CB_GETCOUNT` no longer needs its own continuation line for the timeout. The formatter now puts the whole call on one line inside `ASSERT_TRUE(`. That is fine, but it means I have to reformat after renaming, not before, or the layout will be off.

The same cleanup affects other test files. The running-program helper moves its members from `m_pid` and `m_errorFile` to `pid_` and `errorFile_`, so its header declaring those members probably needs the same rename. The sink recorder source moves braces onto their own lines. The GTK track-list test rewraps several long assertions and one long `wxComboBox` construction. In that test, `maxShownCharacters` is referenced without the "k", so wherever the constant is declared, probably a shared header, it has to be renamed in the same step or the build breaks. Before finishing, I should search the tree for any remaining `k[A-Z]` constants and `m_` members to make sure nothing uses the old names.

Nothing here should change what the tests do. The strings compared, the timeouts, the exit codes 98 and 97, and the message sequences are all the same. So there is no new test to write. What matters is that each test binary still compiles on its platform, that the existing tests behave as before, and that running the formatter over the test sources afterwards leaves them unchanged.

One risk is a rename that only partly lands. The Windows file has several uses of the timeout constant, as arguments to `waitUntil` and to `WaitForSingleObject`, and missing one would fail to compile only on the platform that builds it. I will compile both the Windows and the Linux test targets rather than trust a single build.